The program refuses to open its window when started with arguments it does not recognise. A session manager restarting it with "-session ID" gets "unknown argument", and so does a desktop launcher that hands it a file or a link. Starting the window should never fail over such arguments: they should simply be ignored, and only an exact "--tray" in first place should start it hidden. A command-line download must stay strict, though. There a mistyped option has to be an error, so that nothing is fetched that the user did not ask for.

Today parseCommandLine walks every argument in a single loop and treats all of them alike. It returns Help or Version as soon as it sees one, reads the values of --download and --save, and skips -platform and -display together with their value. It matches "--tray" case-insensitively but sets startHidden only for an exact "--tray" at index 0. Anything else becomes Mode::Error, and so does --save without --download. That strictness is right for a download and wrong for the window. "-session 10d2e3f4a5b6", a file path or a link all stop the program from starting.

I'm splitting the parsing by intent. Help and Version are still checked first, anywhere in the list. After that, if "--download" appears exactly anywhere, the whole list goes to a strict download parser, which keeps today's rules. In that parser I drop the special case for --tray, so "--tray --download l" is now an error, just as a stray leading "x" already was. Otherwise the arguments are for the window. startHidden is true only when the first argument is exactly "--tray". Every later argument is either a Qt option, skipped with its value, or gets recorded in a new ignored list on CommandLine. I'm adding that field to the struct in the header. It lets a caller report or inspect what was ignored without failing. I considered keeping one loop with a flag for leniency, but the two modes disagree on almost every branch, and a separate parser for downloads reads more honestly. The "--save needs --download" error disappears, because without --download, "--save x" is just ignored window input.

Skipping only -platform and -display is too narrow. The comment says QApplication removes its own options from argv, but the parser may still see them, and -session is exactly the case that breaks. I'm putting the set into one helper, isQtOptionWithValue, and sharing it between both paths. It covers -session, -style, -stylesheet, -platformtheme, -plugin and the -qwindow* options. In download mode a Qt option missing its value, such as a trailing "-session", goes through the same value check as --save. I expect that to come back as an error, which the tests pin.

Edge cases in the window path: a Qt option as the last argument just advances i past the end, which is harmless. A "--tray" after the first place, or "--TRAY", lands in ignored and leaves startHidden false. After a leading "--tray" the loop starts at 1, so "--tray -session ID" ends up hidden with nothing ignored. "-platform offscreen --tray" stays shown, as before.

The tests need reshaping. The old BadArgumentsAreErrors list mixed both modes. It becomes a download-only list: bare --download, an unknown option after a link, --save with no value, a leading stray argument, --tray before --download, and a trailing -session. Each must yield Error with a non-empty message. A table-driven window test should check mode, startHidden and the exact ignored list for session restarts, launcher files and links, "--bogus --tray", "--save x" and "--TRAY". The two old "--TRAY" assertions move into that table.